When a server answer cannot be read, for example JSON of the wrong kind or a character set that does not decode, pages show the JSON reader's English exception text. A failure with an empty message shows nothing at all. Users should always see a Norwegian message instead: "Uventet svar fra serveren." for an unreadable answer and "Noe gikk galt. Prøv igjen." as the general fallback.

Right now errorText(const std::exception&) returns the ApiException message, or else what() with any leading "Exception: " stripped. So a JSON type error or a decoding failure passes its English library text straight to the page. If nothing is left after stripping, the page shows an empty string. Callers holding a std::exception_ptr each write their own helper. The offline section has a local textOf that falls back to "Noe gikk galt.", which differs from what others would say.

I plan to classify read failures inside errorText and map them to "Uventet svar fra serveren.". I will add an overload taking std::exception_ptr that rethrows and returns genericFailureText() for anything that is not a std::exception. I will also expose genericFailureText() so the fallback wording lives in one place. After that, textOf can go, and the offline section can call errorText(failure) directly. Tests should cover each case: server text, a model of the wrong kind, a library type error, a character set error, our own text with its prefix removed, empty text, and a non-std exception.